The test that opens Multi-Monitoring from the main window's command 4 is unhelpful when it fails. If some other dialog opens instead, the check only reports false, without saying which dialog appeared. The unexpected dialog is also never closed, so the test can hang rather than fail. I want it to close whatever modal dialog opens and to report that dialog's class name. The repeated re-read checks in the key-write test should also read more plainly.

Right now the single-shot timer casts `QApplication::activeModalWidget()` to `frmKX5_Multi`. Only if that cast works does it set a bool and click `btnClose`. If a different modal dialog is up, nothing gets closed, so `press("btnMenu_4")` probably never returns from the dialog's event loop. Even when the test does end, `EXPECT_TRUE(shown)` gives no hint of what actually opened. I plan to store the active modal widget's `metaObject()->className()` in a QString and click its `btnClose` regardless of its type, then compare with `EXPECT_EQ(shown, "frmKX5_Multi")`. A wrong dialog then produces a readable mismatch and gets closed, as long as it has a `btnClose` child. The test still needs to confirm that command 4 leads to exactly `frmKX5_Multi`.

In the key-write test, two identical lines check that the re-reads of blocks 3 and 4 go to the same station with a `DRR,` request framed by `\x02` and the station's two-byte prefix, taken from the first two bytes of `c.wire`. I'll turn them into a loop over blocks 3 to 4 and drop the temporary `mc`. The behaviour being checked stays the same: two re-reads, then the phase goes back to `Monitoring` and exactly one `Done` outcome is recorded. Only test code changes here.